Source files across the project are formatted inconsistently. Some lines run past the column limit, comment spacing and brace placement vary, and array initializers are laid out by hand. We want the whole tree to follow one formatting style, so reviews show real changes instead of whitespace noise.

In this file the `pattern` helper fills a surface with a gradient. The statement that computes each pixel through `SDL_MapRGBA` fits on one very long line, which is wider than the column limit the rest of the project is moving to. Other files show the same style in use: function braces on their own line, single-statement `if` and `for` bodies on a new line, one space before trailing comments, and initializer tables packed to the column width. So this change is one small part of applying a single formatter across the code, not a hand edit.

Here I only need to break the assignment after the `=` and indent the call. The arguments stay exactly the same, so the pixel values cannot change. I am not rewriting the casts or splitting the expression further, because the aim is layout only. No test needs to change; the existing tests that use `pattern` should pass as before.